When a save fails only once the buffered bytes reach the disk, as with a full disk, a quota or a file size limit, the report's Save must still notice the failure. It must tell the user that the reading was not saved and give a reason, leave the earlier file exactly as it was, and leave no stray partial file next to it. Opening a saved reading must also refuse files that the name box could never have produced, even when everything else in them is valid. That means names containing line ends, NUL characters, or more characters than the box allows.

Today the health tests cover a save that fails outright, in failedSaveSaysSoAndKeepsTheOldFile, and a set of files that Open must refuse. None of them covers a failure that only appears at flush time. On the file side, writeSavedReading writes through QSaveFile and passes on its errorString. The work now moving it to a shared whole-file writer needs a check at the level the user sees: the report's Save button, the message box, and the file on disk.

I am adding saveUnderASizeLimitKeepsTheOldFile. It plants "old" at keep.hel, queues that path as the save answer, and then lowers RLIMIT_FSIZE to 8 bytes. The new reading is probably longer than that, so the write fails part-way. SIGXFSZ is set to be ignored so the limit shows up as a write error and does not kill the test. The file-level test forks a child for this, but forking a process that runs Qt widgets is risky. So I lower only the soft limit and keep rlim_max. That lets the process raise it back straight after the click. I also check setrlimit's result only after the limit and the signal handler are restored, so a failing QCOMPARE can never leave the test binary stuck under the limit.

The assertions pin down several things. The message icon is Critical. The text starts with "The reading was not saved.\n" and has more after it, so an empty reason fails. The bytes at the path are still "old". A listing of entries matching keep* in the folder, hidden ones included, is exactly keep.hel, which catches a staging file left behind. The old content is shorter than the limit, so a write that truncated and then failed could not pass for success.

On the reading side, I add three rows to openRefusesWhatIsNotASavedReading_data. Each is built with encodeSavedReading in the NameDayMonthYear layout, so the date, layout and scrambling are all good and only the name is wrong. The first name embeds "\r\nName :- EVE". The second carries a QChar(0). The third is 41 'A's. The reader probably needs to reject names with control characters and enforce the box's length. That check belongs next to decodeSavedReadingLines and readSavedReadingLines, and the length bound still needs a look to confirm that 41 is past it.

Other changes go with this one. The file-level tests exercise limits of 0 and 6 bytes in a forked child, a staged file that commits only when asked, and a FIFO that must neither block nor be read. This file only needs csignal and sys/resource.h. The test relies on POSIX limits, so on a platform without them it will probably need the same guard the file-level test uses.